The desktop program changes read-only projects when it should refuse. Today its CreateTopic adds the topic first and only afterwards writes the content file, keeping any file that already exists. A new topic can therefore name a missing file, or take over someone else's page. Instead, the program should refuse changes to a read-only project with a message to the user. The topic should get a fresh content file before the topic exists.

Right now IdeObject::Invoke checks the member table, reports the call to the observer and runs the table entry, all in one public method. The CreateTopic entry calls RequireProject().AddTopic directly. The desktop subclass can only override Invoke. So it sees the topic after it is already in the project, and it cannot refuse the call or choose the topic's file name. If writing the file then fails, or the file already exists, the topic is left pointing at something it doesn't own.

I'll split Invoke so that the observer report stays in the base class, and the actual work goes through a protected virtual Run. I'll also add a protected virtual NewTopic, which by default keeps the current AddTopic call. RequireProject moves to protected so subclasses can use it. The desktop class can then override Run to refuse read-only changes before anything happens. It can override NewTopic to write the file under an unused name first, and remove that file if adding the topic throws. Overriding at this level keeps the observer behaviour the same. Tests should check that ids are still numbered fresh after deletions, that a read-only project returns Nothing for the create members, and that no file is left behind when a topic isn't added.